The power-flow Sankey diagram redraws and animates on every content update, even when only the numbers in its labels change. Sub-point differences in band or tile edges, which come from recomputing the layout with slightly different text or values, make the whole picture shift or start a transition that nobody can see as movement. This causes needless animation, shimmer and repainting. What is wanted is this: when the new scene has the same items, colours, symbols and notice, and every edge has moved by less than a visible amount, the drawn geometry stays still and only the texts update in place.

Today the scene type can interpolate between two scenes, and the view keeps the model's last scene as the place an animation starts. Each content change with a new animation key calls animate. Nothing decides whether two scenes actually differ in a way a viewer could see. A fresh layout usually comes back with tiny floating-point differences in band x, width, canvas extents, shape endpoints and tile centres. So even an update that only changes text produces a new geometry, and the cached under/over layers get thrown away.

I want two operations on the scene. The first is a static sameLayout(a, b, tolerance). It demands exact equality for things that are discrete: canvas width and height, the notice, item counts and ids, band colours and cap radius, and tile node, leading/trailing, colour, sweep colour, symbol, action, and whether a power text is present at all. It also requires that the outputColumn optional is present in both or absent in both. Continuous edges are compared within the tolerance, inclusive. For bands, the end thickness that matters is the one the shape actually draws for the band's width (shape.ends(width).endThickness), so I compare that along with thickness, fromY and toY. The text itself is deliberately left out, because text differences are exactly what relabelling should absorb. The second operation, keepGeometryOf(drawn), copies the geometry of bands, tiles and outputColumn from the scene already on screen. This stops small shifts from piling up into visible drift, because the anchor stays at what was last drawn instead of following each new layout. Index-wise copying is bounded by both sizes so a mismatched call cannot overrun, though callers should only use it after sameLayout holds.

I chose not to simply snap or round coordinates. Rounding would still jump when a value crosses a boundary, and it would not tell the view to skip the transition. Comparing against the drawn scene also gives the view a clear branch: relabel in place or retarget with an animation. The view side changes with this. It gets a retarget/relabel path, target_ replaces lastTarget_, and the caches are patched for changed labels. The header comments document both new functions.

Tests should check the following. Scenes that differ only in power text, with edges shifted by less than the tolerance, count as the same layout. A shift just beyond the tolerance, a colour change, a notice change, a tile appearing or disappearing, or a power text gaining or losing presence each break it. After keepGeometryOf, the texts come from the new scene while the coordinates come from the drawn one.